ScriptEditor's SetColor and SetFontStyle take bare integers for the item and the style. Callers have to write magic numbers like 26 or 2 and just remember what they mean. A wrong number is accepted and quietly does nothing. The calls should say by name what they colour or style, and the numbers stored settings already use must keep working.

Right now SetColor takes an int item and compares it with 1, 26 and 27. Item 1 sets the lexer's comment colour, but only when there is a lexer. Item 26 sets the margin background and 27 sets the margin text. Any other number falls through and nothing happens. SetFontStyle returns early unless the item is 2 and a lexer exists. It then treats the style as bits, with bit 1 meaning bold. In DocumentManager::applyEditorSetUp this turns into calls like SetColor(26, 0xFFFFFF), which give no hint of what they do. The doc comment and the comparisons inside SetColor and SetFontStyle are the only record of what the numbers mean.

I'll add scoped enums for the colour items and the font-style items. The enumerators will carry the existing values, so stored settings still line up with them. FontStyle will be a plain enum, not an enum class, because SetFontStyle tests `style & 1` and a plain enum keeps that bit test working without casts. With a switch over ColourItem, the compiler can warn if a case is missing. applyEditorSetUp needs updating to use the names. Other callers that pass stored ints probably exist, and they will need explicit casts, which still needs a look. A test should check that each enumerator's value matches the old number, and that the margin colours and the keyword font come out as before.